When a directory listing gives only a text date (local time to the minute), every such file is marked as date-only and the server is asked for its exact time. Only dates near the current local time are truly in doubt because of the server's time zone. Other dates should be judged from the listing alone, which saves needless requests.

Today CompareWithListing sets ListedDateOnly whenever the remote entry has not already been asked for its time. That flag probably drives a follow-up request for the exact modification time. A listing's text date carries no zone, and it is parsed against LocalNow. So the year or the day can only be wrong when the date lies close to "now". For an old file, or one far from the local file's time, the text date already settles the comparison. I add a helper, ListingDateLeavesNoDoubt, that takes the listed date, the current local time and the local file's ModifiedUtc. It answers whether the listing alone is enough. ListedDateOnly becomes true only when the time was not asked and the helper reports doubt.

I read LocalNow once and use that value both for the helper and for ParseListingDate, so the two checks agree on "now". The result computation stays the same, comparing against the local minute. Tests should cover a date far from now with no doubt, a date near now that stays flagged, an entry whose TimeAsked is already set, and dates around the year boundary.